Tests of a service that runs as its own program use a separate client class to wait for its signals and read its properties. That duplicates the shared signal recorder, and it can only wait for a signal spelled out in full. Tests need one way to do this, including waiting for a signal by what it is.

Right now the reelobject header declares ServiceClient. It owns its own sd_bus connection and a match slot, and it collects signals in its own vector through OnSignal. WaitForSignal only matches a signal's exact Brief() text, within a testbench::Bound that defaults to 10000. Get does a blocking Properties.Get and returns either the value as text or an "error <name>: <message>" string. This repeats what testbench's signal recorder already does. The exact-Brief match is also the real limit: a test that cannot predict a signal's arguments has nothing to wait on. I'd rather not teach ServiceClient predicates. I'll remove the class and let such tests use the recorder, whose Until can also take a predicate over a RecordedSignal.

Other work follows from this. The ServiceClient definitions in its source file have to go. Every caller of WaitForSignal, TakeSignals and Get needs a look and has to move to the recorder, plus some plain way of reading properties, probably. The recorder test should pin down that a predicate-based Until stops at the first matching signal, returns the signals up to and including it, and leaves nothing behind for Take.